Opening a UI template archive unpacks entries straight into the target folder. If a later entry fails, a half-written folder is left behind. A refused archive should leave the target untouched. A successful open should leave no temporary folders behind. The fuzzer should enforce both.

Today the fuzz target calls corvane::OpenUiTemplateArchive with "fuzz.umb" and the scratch path defui. On success it checks that the design writes back. On failure it only traps when the error string is empty. It never looks at what the failed open left on disk, and the cleanup at the end hides any leftovers. So a partial unpack into defui goes unnoticed. The fix itself is in the reader, probably in another file: unpack into a staging folder, then swap it into place only once everything has succeeded.

In the harness, a refusal must now also leave defui absent. This assumes defui does not exist before the call, which still needs a check. After either outcome, defui + ".new" and defui + ".old" must not exist. That pins down both the rollback path and the cleanup after a successful swap. The header comment should describe the staging and swap.